When a user hovers over a tool bar or ribbon control, a tooltip is still reported even when the command bars' options turn screen tips off for tool bars. The hover should report no tooltip in that case. Popup menu items should behave as they do now.

Today User::hover finds the control under the mouse, marks it selected on its parent bar, and then goes straight to the command bars' tool tip context to produce a tip. It never looks at bToolBarScreenTips in the command bars options. A real tool bar or ribbon asks for a tip only while that option is on, so hover reports tips the user would never see. I will read the options from the CXTPCommandBars already fetched through commandBarsOf(frame). When the flag is off and the control's parent bar is missing or is not xtpBarTypePopup, I log "no tooltip: the bars show no screen tips" to the journal and return std::nullopt.

Popup bars are left out because I believe the flag covers tool bars and the ribbon, not menus; this still needs a look. A control with no parent bar counts as a tool bar. Tests should pin down three cases with the flag off: a tool bar control gives nullopt and writes the journal line, a popup menu item still gives its tip, and with the flag on the result is unchanged.